The match finder keeps its own copy of whether it builds binary trees, separate from the limits it was given. The two can disagree. The tree setting should be settled once, so that files shared with a dictionary never take the tree path. Tree-mode head insertion is also written out by hand beside the chain version and should not be.

Today Init stores the caller's limits in `limits` and then sets a separate `tree` flag to `l.binaryTree && !l.dictionarySize`. Everything afterwards reads `tree`: Init's choice of chain layout, Insert, Skip and Find. But `limits.binaryTree` still holds the raw request. Any reader of the limits could wrongly believe trees are on while a dictionary is in use. I will drop the member and write the resolved value into `limits.binaryTree` in Init, then make every reader use it. The rule "trees serve a file alone only" then lives in one place.

Separately, the tree branch of TarnMatchFinder::Insert repeats the head swap from Chains::Insert but leaves out the link write. I will split that swap into its own Chains method, keep Chains::Insert as the swap plus the link, and have the tree path call only the swap. Tests should check that a dictionary with binaryTree set still uses plain chains, and that tree-mode matches do not change.